Reports find a day's month and week groups, or its weekday, once, at the first period of that day. They detect a new day by comparing the delivered date as a text with a copied buffer. The journal walk should promise that a delivered date is zero-filled to its full width, the same way it already does for projects. Reports should then compare and keep dates as fixed-size words, consistently, and a test should pin down that filling.

Today the stats code keeps named_date at DATE_TEXT + 1 bytes. find_date_groups runs strcmp against it and then calls text_copy_max. The weekly code does the same with weekday_date. Both reset the buffer by zeroing only its first byte. Project names already arrive padded with zeros to JOURNAL_PROJECT + 1 bytes, but dates make no such promise. In pair, the date buffer is not initialized before column fills it, so the bytes after the text may be garbage. I'll zero-initialize that buffer. Then the walk documents that dates are padded with zeros up to JOURNAL_DATE + 1. I'll put one inline helper in the journal header, journal_next_day. It compares JOURNAL_DATE + 1 bytes with memcmp, copies the date into the kept buffer, and reports whether the day changed. Both reports then share it instead of repeating their own string handling.

With memcmp over the whole width, the kept buffers must be JOURNAL_DATE + 1 bytes, not DATE_TEXT + 1. They also have to be fully zeroed with memset at reset and in sort_groups, so that "no date yet" compares correctly. A partial date such as a bare "2003-12" line must still come out zero-padded. The test should check the exact 11 and 16 delivered bytes for dates and projects, including that case.